Publishing refuses any game file over 2 GiB, even though the checksum list could carry larger sizes. Large game files should be listed. Publishing should also refuse a game folder that holds a launcher's unfinished downloads, so those parts never get served. The header comment and help text should say both.

Today collectGameFiles compares each file's size with largestListedSize, the signed 32-bit maximum, and fails with a "2 GiB" message. That limit exists only because the checksum list used to hold sizes as int32. With sizes now treated as unsigned 64-bit, the check and its constant go away, and so does the limits include. The tests compare entry->size with content.size() directly and no longer cast to int32_t. Older launchers still read sizes as 32-bit, so a file past 2 GiB looks like size 0 to them and they fetch it on every start. I document that instead of refusing the file.

A launcher or a sync can leave a folder of partial downloads in a game folder. So at walk depth 0, a name that leadsIntoPartialFolder is refused with a sentence telling the user to publish from a copy without it. A test places .kestrel-partial/x-1.part and expects the error to mention ".kestrel-partial". That test replaces the 2 GiB case.